When a drive is slow and answers late, the communication layer does not wait long enough for the answers it is still owed. It gives up on a late reply after the short window used for an ordinary exchange. A slow drive's stale replies can then be taken for answers to later requests, or the drive is reported as having stopped answering when it is only slow. Waiting for owed answers should allow the longest reply time the link permits. An auto-detection scan against settings the drive cannot hear must still finish quickly.

At present, fnSettleOwed sets its deadline from fnExchangeWindowMs. That holds both when it only waits and when it sends a barrier and waits past fnTransmitEnd. fnChooseBarrier also uses that window, times 12, floored by kOwedForgetMs, to decide when entries in m_owed are old enough to drop. For the synchronous exchanges that window is fnSyncReplyWindowMs(1 + m_nReadRepeats), which gives up on a reply far sooner than the link's m_nReplyWait. But a drive that owes answers is by definition slow. Cutting the barrier wait to the short window means its late replies arrive after we have stopped looking and can then be misread. Forgetting owed entries on the same short basis can drop them while their replies are still in flight.

I'll add fnBarrierWindowMs, which returns the larger of m_nReplyWait and fnExchangeWindowMs. I'll use it in all three places: both deadlines in fnSettleOwed and the forget horizon in fnChooseBarrier. The ordinary exchange window stays as it is. Lengthening it everywhere would slow every failed read, not just the settling of owed answers. The exception is m_bKeepFailedSetup, which is set during the auto-detection scan. That scan tries up to 54 settings, most of which the drive cannot hear. Using the long wait there would make a scan with no drive attached take minutes, so in that case the function falls back to fnExchangeWindowMs.

Tests that depend on timing need a look. The late-reply image fill can now run out of tries while waiting and report that the drive stopped answering during the DH word read, instead of the failed block read command. That test should accept either outcome. The image dialog test should also pin down that a drive answering with an exception is said to have refused the check, not to have stopped. The declaration and its comment belong in the header.